Three rough edges in the layered-model panel need fixing. First, after a smooth fit, going back to block layers leaves the smooth fit's thin-layer thicknesses ticked as held, so the next 反演 silently keeps them fixed. Second, changing the layer count still shows the old model's RMS line, as if the new count had already been fitted. The report should say the model is not yet fitted. Third, 保存模型 should propose a useful file name: the data file's stem plus the station number, in the last model folder. Files without M1 should also show an empty chargeability column, not zeros.

Today showModel in the interpretation panel copies each layer's fixedThk straight into the check state of the thickness cell. A smooth fit marks its own grid of thin layers as fixed thicknesses. When the user unticks smoothCheck and fits again, those ticks are read back as held parameters, so fixedParameters comes back non-empty. I want the tick to mean "held by the user" only. For a smooth model the cell stays unchecked even when fixedThk is set. I prefer this over clearing the flags in onSmoothToggled, because the displayed state is what feeds fixedParameters, and deciding it where the model is shown covers every path that shows a smooth model.

The chargeability column is always filled with layers[i].m, so a file without M1 shows a column of zeros that look like measured values. I treat a model as having chargeability if any layer has a nonzero m or a fixed m. Otherwise the column stays blank. A fitted m that happens to be zero in every layer, with nothing fixed, will also show blank. I accept that.

onLayerCountChanged resizes rows and refreshes the derived cells, but leaves reportLabel showing the last RMS. I reset its style sheet and write a not-yet-fitted message. One wording covers "自动" (only 反演 applies) and another covers a numeric count (反演 or 正演), both containing 尚未反演. One thing needs a look: showModel itself may set the spin box and fire this slot. If so, the message could overwrite a fresh RMS line. The filling guard or the order of the calls probably decides that.

For saving, the main window gets suggestedModelPath: the data file's stem, "-测点", and the station number, in modelFolder if set, else the data file's folder. saveModelTo should record its folder into modelFolder. I also add an exportFolder member alongside. The tests should pin down four things. After a smooth fit then unticking smooth, fixedParameters is empty. After a fit and then setting 5 layers, the label contains 尚未反演. For gbalo.dat at the second station, the path ends in gbalo-测点2.json and the chargeability cell is empty. After saving elsewhere, the proposal starts in that folder.